The updater facility has to keep working now that `ipc::CommandCall` no longer exposes its arguments as a plain JSON value. The `download`, `install` and `download_and_install` commands must still read `rid` and `onEvent` and reject bad input with the same messages, so updater clients see no change.

Today `UpdaterFacility::handle` passes `call.args` straight into `integer_arg` and `string_arg`, as if it were the JSON object. `CommandCall` now holds the arguments behind a wrapper that has a `get()` accessor. This is probably a reference wrapper, so the payload is no longer copied into each call, though I should confirm that in the ipc header. Because of that, the helpers need the underlying JSON, and the cleanest fix is to pass `call.args.get()`. I could instead add helper overloads that take the wrapper. But the store, clipboard and shell facilities all make the same `.get()` call, so one convention across facilities is simpler.

The ipc header probably now only forward-declares the JSON type. Since this file works with JSON values directly, I'll include `nlohmann/json.hpp` here rather than rely on a transitive include. The channel prefix check and its error text stay as they are. A test should pin down two things. First, a missing or non-integer `rid` is rejected. Second, an `onEvent` that lacks `kUpdaterChannelPrefix`, or is exactly the prefix, is rejected, while `install` skips the channel check.